When the settings file (or RALLEX_DISPLAY_OPTIONS) gives the same known setting a bad value more than once, every bad value is reported as a separate problem line. A file full of repeated bad values, such as "size=12 size=3" and then "size=x", can flood the terminal, even though damaged lines are already folded into a single line. Each setting should be reported once at most, for its first bad value. Every bad value must still leave that setting as it was.

Today ApplyWords walks the text line by line. Damaged lines are counted into one summary, and the good lines go to ApplyLine. For each name=value word, ApplyLine calls ApplyOption, and any non-empty problem is pushed onto badValues. ApplyWords then adds every entry in badValues to problems with the source in front. So the number of problem lines grows with the number of bad words. That breaks the promise already kept for damaged lines: the output should stay bounded no matter what the file holds.

I'll keep a list of setting names already reported and share it across all lines of one ApplyWords call. It has to be declared in ApplyWords and passed to ApplyLine, because a per-line list would still let "size=12" on one line and "size=x" on the next both be reported. ApplyOption is still called every time, so the rejection logic and the "setting stays as it was" behaviour don't change. Only the reporting is filtered. A plain vector with std::find is enough because there are only a handful of known settings. I'll record a name only when its value was bad. Unknown names probably don't reach here, since Damage() turns them into damage lines, but that needs a check. Otherwise a flood of distinct unknown names would grow this list without bound.

The header comment on ApplyWords and the fuzzer's stated invariant both need updating. The fuzzer can then abort if there are more than six problems: one damage line plus at most one per setting that takes a value. That count should be checked against the actual set of settings. The test should feed "size=12 size=3 scale=integer\nsize=x\n" and expect only the message about "12", with scale still applied as integer.